When another process holds a token's write lock, a call in this process that writes to that token waits for it. Creating, changing or destroying an object, generating a key pair and changing the PIN all do this. While such a call waits, it seems to hold up every other session of the module, even signing on an unrelated session. A PIN change can also take a long time, because it re-encrypts every key. Other sessions should keep working while a writer waits or a PIN change runs. The waiting call should still succeed once the lock is free.

Today objCreateObject, objDestroyObject and generateKeyPair each build a TokenWriteLock on the session's directory themselves, right where they write. setUserPin does the same and then verifies, re-encrypts and commits every PIN-protected file in place. The existing ThreadTest already says that reading a token's files and decrypting keys happen outside the module lock. The writers get no such treatment, so they probably wait for the token's lock while still holding the module lock. The first-login and token-read paths were fixed this way already. Writes and PIN changes are what remain.

I want one shared way to begin a token write. It waits for the token's write lock without the module lock, then resolves the session and slot again and checks that the session still exists before going on. Every writer calls it instead of building TokenWriteLock directly: create, destroy, set attribute and key pair generation. In objCreateObject, getNewHandle moves after the lock is taken, so a handle is only handed out once the write can proceed. For generateKeyPair, the session resolve after the unlocked RSA generation becomes this begin call, and the lock it takes covers sesCheckPinCurrent and the file writes as before.

A PIN change cannot simply adopt that helper, because its slow part, re-encrypting every key, should run with the module lock released. So the file transaction moves into its own function. It takes only the directory and the two PINs, and it locks, recovers the journal, verifies, stages and commits. Only after that does the code take the module lock to spread the new PIN to the sessions. The caller's session may close during the unlocked stretch. pinChangePropagate therefore takes the slot ID and a possibly null session pointer instead of a reference. Whether all this is right for sessions closed mid-change still needs a careful look.

The test gets two more cases in the existing table. One is a token data object created on token "t" from session 200. The other is a PIN change from "5678" to "8765" on token "e" from session 201. Each must return CKR_OK while a signature completes on another session. The closing check then has to show that the change reached the token: "5678" gives CKR_PIN_INCORRECT and "8765" gives CKR_USER_ALREADY_LOGGED_IN. This probably depends on the first-login case setting "5678" on "e" earlier in the table.